When input text has an over-long line or a NUL character partway through, the error only comes after every earlier line has already gone through the analyser. That wastes work and gives a late answer. Lines the converter treats as blank also skip these checks entirely. Every line should be checked first, and the analyser should run only if all lines pass.

Today `convert_to_notation` splits the text into `lines` and then walks them once. It skips any line that `blank` accepts, and for each other line it checks `characters(line)` against `max_line_characters` and looks for `'\0'` just before calling `convert_line`. So a bad line three lines down is found only after the first two have been analysed, which may be costly. A blank line is never checked at all. I could keep one loop and check before `continue`, but that still runs the analyser on earlier lines. A separate first pass over all of `lines` rejects the input before any analysis starts. The conversion loop then needs no checks of its own.

The messages and the `i + 1` line numbers stay the same. The length check still comes before the NUL check on a line. Blank lines are now checked too, so an over-long blank line becomes an error. Tests should use an analyser that counts its calls. With a valid first line and an over-long later line, the error must name the later line and the analyser must not be called at all. A test should also give a long blank line and expect the error.